The same hex-digit-to-value helper is copied into several source files, each with its own private version. One is called HexValue, and one checks the letter ranges in a different order. I want a single shared implementation that accepts both cases, so the parsers stay consistent and there is one place to fix or test.

Today this file has its own HexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseHexByte uses it to accept exactly two digits. The section-offset parser and the colour-code reader each carry an equivalent copy, and the colour one is named HexValue. All three have the same behaviour, so I can move one copy into the ui text utilities as HexDigitValue, declare it in the header next to Trim, and call that from every site. I prefer a shared free function to keeping three static copies. Folding the parsing into something like a shared ParseHexByte would not fit, because the callers need single digits in different layouts.

This file probably already reaches the ui namespace through its includes. The colour reader needs the ui/text_utilities.h include added, and any other copies elsewhere still need a look. The name kInvalidHexValue is unaffected. A test should pin down mixed-case acceptance, rejection of 'g', 'G' and characters just outside each range, and ParseHexByte rejecting lengths other than two.